Clicking the panel's drop zone opens a file dialog for adding files. On desktops without a platform dialog, Qt's own dialog appears. When files are chosen there, for example by typing names into the file name field and pressing Enter, nothing gets added to the panel. Files chosen in that dialog should be held just as they are with a platform dialog, however they are picked, typed or double-clicked.

In StowbayPanelController::addFiles the dialog's only hook for the result is QFileDialog::urlsSelected, which feeds the URLs to m_store.add. A platform dialog reports the choice that way. Qt's own widget dialog reports it as file names instead, so that connection probably never fires for it and the pick is lost. I could connect to filesSelected as well and convert the names to URLs. That would mean two paths and a risk of adding twice when both signals are emitted. Instead I'll connect to QDialog::accepted and read dialog->selectedUrls(). The accepted dialog's selection is the same however it was made, so one path covers a pick, typed names and a double-click. The lambda captures dialog. That is fine because accepted fires before the dialog goes away. The pinned-open handling around it stays as it is.

The test has to force the real path. It clicks the drop zone of an expanded panel and waits for a modal QFileDialog to become active. It then checks that the "fileNameEdit" line edit exists and is visible, so it fails loudly if a platform dialog shows up instead. It points the dialog at the temp directory and types two quoted names with xdotool, which covers the multi-file case. It presses Return and expects both names to be held after "A". It also checks that the dialog is destroyed, which a QPointer observes without dangling. The test needs the QFileDialog, QLineEdit and QPointer includes.